The PBX column rule can describe only the record layouts of the original PBX models. It cannot hold time or duration formats, CSV quoting, header lines to skip, or a record filter. Newer PBX families therefore cannot be configured. Rules that lack these settings must keep cutting records exactly as before.

The build() list describes the Tel_HuaDanRule table, keyed by PBXfst. Today its columns end with the Needed text flags isFenGeFu, isBackup and isTransfer, so a rule has nowhere to store a PBX's time format, whether the printed time is the call's end, a duration format, CSV quoting, a header-line count, or a field filter. The reading side, the pbx presets and the pbx set help are gaining these as rule columns. For a database to be created or upgraded with them, the table description has to list them too.

I add them as Optional, not Needed. A database not yet upgraded lacks them, and the reader already checks which of them exist through an empty selection and falls back to defaults. Text widths follow the values: a single character for the y flags, 2 for the operator (= != ~ !~), wider for the formats and the filter value. The counts and field numbers use Num15_2, matching the other number columns. A test should confirm that an older table still works and that an upgraded one gains all nine columns.